The ini import/export test fixture builds its own scratch folder in the system temp directory from the process id and test name, and deletes it by hand in SetUp and TearDown. Several other test fixtures repeat the same recipe. All of them should get a private, automatically removed temporary folder from one shared place, so that parallel tests stay apart.

Today IniIO's SetUp makes `dir` from `fs::temp_directory_path()`, the pid and the current test's name. It clears that path with `remove_all`, creates it, and TearDown removes it again. The ini adaptor, Tidewash config, registry and regsvr fixtures carry near-identical copies of this code, each with its own prefix and small variations. For example, only some include the suite name. I am replacing the copies with one temporary-folder helper that each fixture holds as a member. Its lifetime then ties cleanup to the fixture's destruction, and there is nothing to repeat or forget in TearDown.

In this fixture the helper member `folder` must be declared before `dir`, because members are initialised in declaration order. Then `dir` can be a const copy of `folder.Path()`, since it is only ever read. SetUp no longer creates the folder. The tests write `c.ini` straight into it, so the helper has to create it up front, and I should confirm that. The existing tests exercise the fixture as they are. Beyond their passing, the thing to check is that no scratch folders are left behind.